When a proxy is set for page fetches, a proxy address with spaces around it, as people often type it into a settings field, does not work. Requests sent through a proxy also carry an extra Proxy-Connection line that the caller never asked for. Fetching a page through a proxy should work whether or not the address has blanks around it. The request that reaches the proxy should contain only the expected lines: the request line, Host, the user's Basic credentials, our User-Agent, the caller's headers, and the usual default lines. No test covers this path today.

Right now `fetchPage` only uses `isBlank` to decide whether a proxy was given, and then copies the string into `request.proxy` as it is. A value such as " 127.0.0.1:port " therefore reaches libcurl with its blanks, which probably makes the proxy unusable. I'll strip the blanks before storing it. I'll move the character set into one constant, `kBlanks`, and use it in both `isBlank` and a new `withoutSurroundingBlanks` so the two can never disagree about what counts as blank. I could trim later, where the proxy is handed to libcurl, but trimming at entry keeps `PageRequest` holding a clean value for everything downstream. The helper takes `find_first_not_of` without an npos check. That is fine only because `isBlank` has already ruled out an all-blank string, so the helper must stay behind that guard.

The second part concerns the wire. When libcurl talks to an HTTP proxy it probably adds its own Proxy-Connection line. `perform` already switches off libcurl's Accept and Expect lines by appending empty header entries, so a caller's line of the same name still goes out. Adding "Proxy-Connection:" to that list is the consistent fix, and I'll update the comment there to name it. Nothing else about header assembly should change.

For the test I'll use a `RecordingServer` as the proxy and fetch a URL on a `.invalid` host. The request can only succeed if it really goes through the proxy. The proxy address gets spaces on both sides to exercise the trimming. I'll pass a user name, a password and the caller header "Accept: a\r\n". The assertion should pin the whole recorded request exactly:
- the absolute-URI GET line and Host for the target,
- an Authorization Basic line built from the credentials,
- the User-Agent from `kBrowserAgent`,
- the caller's Accept,
- then the default Referer and Accept-Language lines,
- and no Proxy-Connection.

Matching the full string catches both stray lines and reordering. Whether the credentials should go out as Authorization rather than Proxy-Authorization is worth confirming against how `perform` sets them, but Authorization is what the user's settings mean today.

While I'm editing these test files I'll let the formatter regroup the includes and rewrap a few long lines. That part is cosmetic and changes no test.